The whitespace trimming code keeps two near-identical helpers: one measures the white-space character at the start of a string, the other the one at the end. They differ only in which end they inspect, so any fix to the set of recognised spaces or to the matching rules has to be made twice and can drift. Collapse this into one piece of logic and keep the observable trimming behaviour exactly as it is today.

Right now `leading_space_length` and `trailing_space_length` do the same three steps. Each returns 0 for empty text, returns 1 if the relevant end byte passes `is_ascii_space`, and otherwise scans `kUnicodeSpaces` for a `starts_with` or `ends_with` match. `trim_unicode_whitespace` then drives each of them with a clunky for loop that calls the helper twice per form, once in the init and once in the step. I plan to merge them into one `space_length(text, at_end)` that checks `text.back()` or `text.front()` and `ends_with` or `starts_with` depending on the flag. I'm choosing a bool parameter over a template or a pair of lambdas because the branches are tiny and this is all file-local. With a declaration-in-condition `while` loop, each loop then reads as "while there is a space here, remove it".

Behaviour has to stay the same. The merged comment still carries the point that every encoding in the table begins with a lead byte, so an `ends_with` match is always a whole character and never the tail of a longer sequence. Empty input still returns 0 before `front()` or `back()` is touched. Tests should pin down a few cases. Strings made only of spaces should trim to empty. Mixed ASCII and multi-byte spaces on both ends should be handled. Inner spaces should stay put. A non-space character whose final bytes look like a continuation byte should not be trimmed.